Held painting decides which primitives are hidden by later ones and how much of the image boxes and polygons fill, but the two checks are kept apart. Fills painted at once during a hold go uncounted, so the covered-area figure understates what the hold fills. Boxes, polygons and lines should all count the same way, so that culling decisions stay accurate.

Today `Shows` only answers whether a held primitive can set a pixel that later primitives leave uncovered. For a batch of lines, that answer decides which ones are kept and which are dropped. A separate `AddCover` then marks the pixels a primitive sets whatever lay under them. Because those are two calls, a caller can show a primitive and forget to cover it, or cover one that was hidden. A primitive that is hidden adds nothing new. So the cover should be added exactly when `Shows` says yes, and only then. I fold the marking into `Shows`, drop `AddCover` from the class, and reword the comment: if a primitive shows, its opaque pixels become covered for the primitives before it. Every caller of `AddCover` in the implementation has to be removed or merged. I also need to check that the back-to-front walk still calls `Shows` in reverse order.

`filledArea_` is documented as counting only held fills. It should count every box and polygon filled during the hold, held or painted at once, so `CountFill` probably needs calling on both paths. The comment on `attributes` also names `heldAttributes_` directly; I describe it as the primitive's entry in the attribute pool instead. A test should check three things. A line fully under a later opaque box is dropped. A shown box hides earlier ones. A box painted outside the held path still adds to the filled area.